The peer directory code finds its liveness checks through a process-wide lookup. That lookup goes through a single global presence object. This only works while one local peer runs in the process. A second node in the same process, for example in tests or when an application hosts several, would admit, track and forget directory entries against whichever checks the global currently points at, which may belong to a different node or to none. Each peer should reach the liveness checks of its own node, so that directory admission and tracking stay per node. Behaviour should not change when no checks are running.

Today the peer's directory code calls the static VELP2PLiveness::Get() whenever it needs the checks. That call asks VELP2PPresence::Get() for the presence object and takes its Liveness(). This happens in Admit, when a connected or group record wants into a directory. It also happens in the file-local Track after a successful insert, and in NewPeerDeath and NewPeerDestroyed when a name is forgotten. Every one of these reaches the same process-wide instance. Nothing ties that instance to the VELP2PPeer whose directory is being changed.

The cause is that liveness hangs off a global. The surrounding work is moving ownership onto a node object. VELP2PLiveness is now built from a VELP2PNode&. The static Get() is going away and is replaced by a private Stopped() check against _node.Liveness(). With Get() gone, this file no longer compiles as it stands. It has to find the checks through the peer itself. The peer already exposes Node(), and the node exposes Liveness(), so the natural route is peer.Node()->Liveness().

I add one small helper in the anonymous namespace that takes a peer and returns its node's liveness, or null when the peer has no node. I prefer the helper to spreading null checks over every call site. The status service dereferences peer.Node() directly. In this file, though, NewPeerDeath and NewPeerDestroyed can probably run around teardown, so I guard against a missing node. The group-emptying path elsewhere uses the same _node ? _node->Liveness() : nullptr shape.

Admit currently looks up liveness itself. I change it to take the liveness pointer as its first argument and leave its body alone. This keeps Admit a plain function of the directory and the record. The caller is the member function that owns the peer, so it passes LivenessOf(*this). Track gains a peer parameter for the same reason. I keep the existing order of arguments otherwise.

The null case matters most. When the checks are off, or the peer has no node, Admit must behave as it does now when Get() returned null. A full directory, or a stored name from another endpoint, ends in kRefused. The per-source limit is only applied when liveness exists. Tracking and forgetting simply do nothing. The ownership comment on NewPeerBirth still holds: a refused record stays with the caller, and a taken one belongs to the checks. Any other file that still calls VELP2PLiveness::Get() needs a look, since it will stop building. So does any code that builds a VELP2PLiveness from a peer pointer. I also include the node header here.

A test should build two nodes in one process, each with its own running checks. It then births and discovers records on each peer and checks three things. Admission and tracking land only in the owning node's liveness. Death and destruction forget only there. The directory-full and per-source limits are counted per node. A second test should run a peer with no node, or with checks off, and check that full directories refuse records and that births, deaths and discoveries still work without touching any liveness.